The fuzz harness for the chunk welding step reports a false fault when the input's top-level chunk name is not valid UTF-8. The string encoding writes such a name back as the text its bytes decode to, so the result's name legitimately differs from the raw input name. The name check should accept whatever the string encoding itself gives back, so fuzzing keeps reporting only real faults.

Today checkContainer reads the input's top-level name into inName and then fails with "the result's top-level chunk has another name" whenever the output's name differs from it. That comparison assumes names survive a write and read unchanged. For names whose bytes are not valid UTF-8, the string encoding probably decodes them into some other text when read, so a round trip through beginChunk and writeString yields a different string. The processing itself is not wrong here; the harness expectation is.

I don't want to copy the encoder's decoding rules into the harness, because I would risk drifting from them. Instead I let the library define the expected name. I write a chunk with just that name to a ByteArrayOutputStream through ChunkOutputStream, read it back with ChunkInputStream, and compare the output's name against the result. A valid UTF-8 name comes back unchanged, so nothing gets weaker for it. The scope block flushes the stream before I read the bytes. The header comment should say this, and the header value check stays as it is. A useful test is an input whose name holds stray continuation bytes. It must no longer trip the name check. A valid-UTF-8 name that the processing alters must still fail.